When the watcher forgets a watch while it is still handling a record, any reference that the code still holds to that watch becomes dangling. A forgotten watch should stop being found, counted or visited at once. Its storage should stay valid until the record, walk or resync is finished. If the kernel reuses the descriptor before then, the old reference should land on the new watch.

Right now WatchTable::erase drops the entry from watches_ immediately. Handlers like on_tree_event and on_created take a Watch reference and may keep using it after a nested call has forgotten that watch. I want the table to retire the watch rather than erase it. Retiring marks the watch forgotten and records its wd in a list. find, size and for_each then skip it. reclaim frees every retired entry in one go. I prefer this to having callers re-run find after each call that might forget a watch, because any missed re-lookup is a dangling reference.

There are edge cases. insert on a retired wd has to reuse the existing storage and take the wd off the retired list, so old references point at the new watch and reclaim does not free it. erase on a retired wd also has to take it off the list.

WatchSet needs a way to trigger reclaim. The watcher has to call it after each record and after start. A test should cover forgetting, reuse of the wd, and surviving reclaim.